The `--shard` argument is called `spec` across the options code: the `shardFromEnvironment` declaration and its comment, its definition, and the option tests. Yet the comment also talks about N "from the spec", which reads as if some specification document were meant. Rename the argument everywhere so that it plainly means the text given to `--shard`. Behaviour and messages must stay exactly as they are.

Today `shardFromEnvironment` takes a `const std::string& spec`. It accepts "auto", or "auto/" followed by a count of at least 1. Anything else gets the error "--shard wants K/N, auto or auto/N, not \"...\"". Later it compares the given N with the count from the environment and reports "--shard <spec>: the environment gives N shards". The header comment calls the same value `spec` and says N comes "from the spec". In the tests, the `shardIn` helper and its `Row` struct also use `spec` for the value passed after `--shard`. I plan to call it `shardText` in all of these places and to say "the text" in the comment. That keeps one name for the raw string in both the header and the tests, which is simpler than keeping `spec` and only adding a comment to explain it.

This is a pure rename. Every use of the parameter in the condition and in both error strings has to change with it. Both messages, the "auto/" prefix check with its offset of 5, and the `given < 1` check stay byte-for-byte the same. The longer name pushes the first condition past the line limit, so I will rewrap it without changing its logic. Other callers pass the argument by position, so the rename probably cannot affect them, but a quick grep for leftover `spec` uses in the options code is worth doing. The existing `ShardFromTheScheduler` rows already check the error text and the shard results, so they should pass unchanged. No new test is needed.